Rules like "^ads\.example\.com$" are mostly plain text, with at most a "^" at the front and a "$" at the end. Today every one of them goes through PCRE on every request, and there can be a thousand of them. That cost shows up on every request even though a simple byte comparison would give the same answer. I want such plain patterns matched more cheaply. Results must stay exactly as PCRE gives them, including case folding, a trailing line feed before "$", and non-ASCII bytes. Anything with real regex meaning must still go to PCRE.

Right now reg_compile builds a RegexpCode with PCRE, and reg_exec calls regexp_search on the whole text for every pattern, however trivial the pattern is. The rule lists that drive this are mostly literal hostnames, MIME prefixes and extensions. They are anchored or unanchored, sometimes with punctuation escaped, and matched a thousand at a time on each request. For these, PCRE's setup and search do far more work than needed.

My plan is to recognize a plain pattern once, at compile time, and keep it next to the compiled code in regex_pattern_t. A plain pattern is an optional "^", then at least one literal byte, then an optional "$". A literal byte is either not a pattern character, or is escaped with a backslash before punctuation. A backslash before a letter or digit (\d, \b, backrefs), a trailing backslash, or a backslash before a byte at or above 0x80 rules the pattern out. REGEXP_MULTILINE also rules it out, because "^" and "$" then mean line boundaries. I keep the PCRE compile in every case. Then compile errors are reported the same way, and the fast path can fall back: regexp_plain_exec returns a negative value when it cannot decide, and reg_exec carries on to PCRE. This keeps the fast path narrow. I considered extending it to character classes or alternation, but that would mean writing a second regex engine, and the plain case is where the volume is.

The edge cases are where PCRE's semantics are subtle. "$" without multiline also matches just before a final line feed, so "ads.example.com\n" must match "^ads\.example\.com$". I plan to let PCRE answer whenever the text ends in a line feed, or at least when that case is ambiguous. For caseless matching, PCRE's default tables fold only ASCII letters, so I lower-case A–Z alone. "caf\xc3\xa9" must then not match "caf\xc3\x89". Empty patterns, a bare "^", and "^$" are excluded by the at-least-one-byte rule. "a$b" is excluded because "$" only counts as the last character.

I also need a public reg_is_plain in the header so tests can check the classification. The test file will link PCRE directly.

The test should treat PCRE as the oracle. For each plain pattern, with flags 0 and REGEXP_ICASE, it compiles the pattern with pcre_compile (PCRE_CASELESS when caseless). Over a set of tricky texts, it checks that reg_exec agrees with pcre_exec. The texts cover mixed case, a trailing "\n", a longer suffix, a prefix before an anchor, doubled spaces, UTF-8 bytes, an empty string and a lone newline. It must also check that every non-plain pattern reports false from reg_is_plain, skipping "a\\", which fails to compile. Finally, it checks that a multiline "^ads$" is not plain and still matches "x\nads\ny".